Diffing lists whose identifiers share low bits, such as integer IDs that are all multiples of a large power of two, can slow down badly. The symbol table spends its time walking collision chains instead of doing work, and someone who controls the input can pick a list that makes the diff quadratic. The table also allocates per symbol. Identifiers should spread evenly however they are chosen. Lookups should stay close to constant time. Symbols must still never move once made, because references point straight at them. The diff's results must not change.

Today `DiffContext` keeps its symbols in a `std::unordered_map<HashType, Reference::Symbol>`. `buildReferences` reserves it for `oldCount + newCount` entries, and `Reference` values point at the mapped symbols, relying on unordered_map nodes never moving. The hash is plain `std::hash<HashType>`. For integer identifiers that is often close to identity, so the bucket index comes almost entirely from the low bits. Identifiers that are multiples of the bucket count all land in one bucket. Every lookup then walks that chain, and the diff goes quadratic in the number of elements. Each insertion is also a separate node allocation.

A custom hasher on the existing map would fix the spreading, and it is the fix the current code most obviously invites. It would keep the per-node allocations and the pointer-chasing, though. I would rather write a small table of my own for this one job. It keeps an array of `std::uint32_t` slots using open addressing with linear probing, plus parallel vectors of keys and `Reference::Symbol`s. A slot holds either an empty marker or an index into those vectors. `reserve` sizes the slots to a power of two of at least 16 and at least twice the identifier count, so the table is never more than half full and probing always reaches an empty slot. It also reserves the symbol vector to the full count, so `emplace_back` never reallocates, and pointers into it stay valid the same way node pointers did before.

For spreading, I XOR the `std::hash` output with a key drawn once per process from `std::random_device`, then run a splitmix64-style finalizer. The finalizer is bijective and folds every input bit into the low bits that the mask keeps. Without the per-process key, a fixed set of identifiers could still be chosen to collide. With it, identifiers that share low bits scatter over the whole table.

There are edge cases I need to respect. The symbol table must never receive more distinct identifiers than were reserved, or the symbol vector reallocates and references dangle. That is why the comment in `buildReferences` records the one-symbol-per-element bound. The 32-bit slot entries cap the count below the empty marker, which should be far beyond any real input. `operator[]` keeps the map's create-on-first-sight behaviour, so call sites that use indexing should not change. I still need to check whether anything else uses `find`, iteration or other map members on `table`. The includes change to add `<cstdint>` and `<random>` and drop `<unordered_map>`, once I confirm nothing else in the file needs it. The comment on `DiffContext` should no longer talk about nodes.

Tests should check that diff output is unchanged on the existing cases. They should diff lists of integers that are all multiples of a large power of two and confirm the results and a reasonable running time. They should also exercise a table filled to exactly its reserved count, so that symbols stay addressable and repeated identifiers map to the same symbol. Because the key varies per process, no test should depend on slot order, and the table never exposes it.